On Linux, Varnix misbehaves around X11 edge cases. If DISPLAY is set but stale, it dies with Qt's plugin error instead of the plain "no display" message. Without an EWMH window manager, libxdo complains on every active-window query. A window hidden in a tray is still treated as something it can bring forward. Each case should be handled quietly.

Today main's displayAvailable only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so a leftover DISPLAY from a closed session passes and Qt aborts later. I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as trusted shortcuts, but for X11 I'll actually open and close the display with XOpenDisplay. That is why the header needs a free function next to the class. The error text must change too, because the variables may be set and still reach no server. activeWindow calls xdo_get_active_window directly. Without a window manager, _NET_ACTIVE_WINDOW is absent and libxdo prints a complaint each time.

I'll read _NET_SUPPORTED on the root window and look for that atom. I'll do this on every call, not cache it at open, because a window manager may start after us. activate currently checks only exists(). A window unmapped into a tray still exists, so I'll require map_state == IsViewable instead. Tests should cover an unset DISPLAY, a bogus DISPLAY, a window manager without EWMH support (active window 0), and an unmapped window that refuses activation.